The wait dialog keeps its own copy of the routine that reads a control's font style, applies font, size and face, and stores it back. It nearly duplicates the shared control utility. One implementation is wanted, without changing the dialog's behavior of keeping existing style settings.

Today UI_DialogWait::setFontInfo returns paramErr for a null control. Otherwise it reads the control's ControlFontStyleRec with GetControlData and ORs in the font, size and face masks for each argument that is not negative. It then stores the record with SetControlFontStyle. ControlUtils::setControlFontInfo does the same read-modify-write but also handles justification. The real difference is that it zeroes style.flags first, so settings the caller leaves out are dropped. The dialog version keeps whatever flags the control already had.

I'll split out one helper, SetControlFontFields. It takes the justification value and a replaceFlags switch. setControlFontInfo passes true, so it keeps clearing. The dialog passes -1 for justification and false, so its merge behavior stays. Passing a flag is better than forcing one behavior on both callers, because either change would alter what existing controls look like. The helper needs a declaration in the utilities header, and the dialog file probably needs to include that header.

Tests should cover three things. First, a null control gives paramErr. Second, negative arguments leave their fields and flags alone. Third, the dialog path keeps a flag that was set earlier, such as justification, while setControlFontInfo clears it.